Today every character goes through pose estimation and, if the ink leans, a second upright reading, even when the reading as written already picks one class decisively. For ordinary, clearly written kanji this is wasted time. When the best class clearly leads the next, the upright pass should be skipped. Distorted samples must read at least as well as they do now.

At present, readCharacter builds the fused reading and then, whenever readUpright and the upright argument are set, calls estimatePose. If the pose is not upright, it adds the upright reading through addUprightReading. Only after that does it sort by score and trim to limit. So the pose estimate and the possible second fused pass run even when the plain reading is already unambiguous. My fix is to sort the as-written candidates first and measure the lead of the best over the second. If out[0].score minus out[1].score is at least a new RecognizerOptions field, uprightLead, defaulting to 1.0, I treat the reading as clear and skip the pose estimate.

I gate on that score gap rather than on some pose-angle threshold, because the gap is what shows whether the reading as written is clear. With fewer than two candidates the reading is never clear, so the old behaviour stays. The sort now happens before the check, and it runs again only when upright candidates are merged in. Tests should cover three cases. A clear reading must skip the upright pass. A close reading with leaning ink must still merge the upright candidates. A single candidate must never count as clear. The options comment needs to describe the new bound.